The key-translation test table has grown long with cases that repeat one another. Several named keys that map straight through by their code, extra numpad and main-keyboard minus/plus variants, and a handful of extra browser-shortcut combinations all check the same thing as a neighbouring row. This makes the table slow to read and makes it harder to see which behaviour each row is there to protect. I want the table trimmed so that every category still has a representative case and every remaining row pins down something distinct, with no loss of real coverage.

The `Cases` array of `KeyCase` entries is grouped by behaviour. The groups are named keys going by their place, a release and a held key, the main keyboard's + and - standing in for the numpad's, the numpad with and without NumLock, keys with no code, and browser shortcuts that must map to 0. Within several groups the rows differ only in which key they use, not in which path they exercise. Space, Tab, Backspace, Insert, PageUp and End are all named keys whose code passes through to a virtual key, exactly like ArrowLeft, ArrowDown, Enter, F1 and F5. F3 with shift adds nothing over ArrowDown with shift. ShiftRight as a modifier key repeats what ControlLeft already shows.

In the numpad-substitute group, NumpadSubtract mirrors NumpadAdd, and Minus mirrors Equal. The shifted "+" on Equal resolves to the same VK_ADD as the unshifted "=" on Equal. The QWERTZ rows for BracketRight and Slash still cover both symbols arriving from other codes, so "-" keeps a case that maps to VK_SUBTRACT. In the NumLock-off group, Numpad0 to Insert is one more instance of a numpad code yielding a navigation key, and Numpad4, Numpad5 and NumpadDecimal already show that. For browser shortcuts, ctrl with l, w, Tab and minus all hit the same reserved-combination rule as ctrl-r, ctrl-PageDown, ctrl-3 and ctrl-=.

I prefer dropping rows over merging or parameterising them, because the table is plain data and each row is already self-describing. Fewer rows keep the comments meaningful as section headers. The edge I watch is that no group goes empty and no distinct flag combination disappears. Shifted named keys keep ArrowDown, the control modifier keeps ControlLeft, and ctrl-shift keeps KeyI. I check that the "Space" code with a " " key value is not special-cased anywhere. If it is, it deserves to stay.

Nothing else should need changing if the test iterates over the array by its size. I still need to look for any hard-coded count or assertion on the table's length. The remaining rows should pin down one case per mapping rule: place-based naming, modifiers, up and repeat, numpad substitution, NumLock on and off, unknown keys, and browser-reserved shortcuts.